When the step that wrote a folder's theatre frame is undone, the frame file disappears but the GIS views it placed in `gis/` stay behind. They describe a frame that no longer exists. Refreshing such a folder should remove those views and leave the rest of `gis/` alone. A folder that never had a `gis/` directory should still get nothing written.

Today `refreshGisFiles` returns early whenever `readTheatreFrame` yields no frame. If the file is merely missing it returns `std::nullopt` and touches nothing, so stale views outlive their frame. A real read error still has to be reported with the path and message. The fix keeps that error path but no longer stops on a missing frame. It first checks whether the directory holding the frame file exists. If that directory is absent, nothing was ever placed there, and returning `std::nullopt` keeps the rule that nothing gets written. Otherwise I still call `gisFiles` with a default `TheatreFrame` just to learn which view paths exist, and I queue a removal for each one that is present, exactly as already happens for empty text.

This reuses the existing replacement machinery rather than adding a separate deletion routine. It works only if `gisFiles` lists the same file set for any frame. That probably holds, but it is worth a look. The header comment needs to state the new behaviour: views are removed, and the frame file and the rest of `gis/` stay. The test should delete the frame, run an operation, expect `gis/` to be empty, and then confirm that removing `gis/` entirely leads to nothing being recreated.